When the game runs in a web page and its tab goes out of sight, the window is hidden, not minimised. The game keeps running passes for a window that shows nothing, and it should stop as it does when minimised, then resume when the tab comes back. The page's loop also needs to know after it takes in pending input whether anything changed what the player is commanding. Then it can run the due pass at once and not wait a frame. That includes a quick tap that is pressed and released between two frames.

Today the device layer treats only SDL_WINDOWEVENT_MINIMIZED as going out of sight. The existing test minimises, checks that an unrelated event such as FOCUS_LOST keeps isMinimized() at 1, and then checks that each of RESTORED, SHOWN, EXPOSED and MAXIMIZED brings it back to 0. A browser tab going into the background probably arrives as SDL_WINDOWEVENT_HIDDEN. Nothing treats that event as minimising, so passes keep running for a page nobody sees. SHOWN already counts as a way back, so the fix is on the entry side: HIDDEN needs to set the same minimised state that MINIMIZED sets.

I want the loop test to cover the cross product: each minimising event paired with each resuming event. A hidden window then has to come back through RESTORED, EXPOSED and MAXIMIZED as well as through SHOWN. Any of those may be how the page reports the tab becoming visible again. The FOCUS_LOST check stays inside the loop, so an unrelated event still cannot end the state for either cause. The failure messages should name both events in the pair so a broken combination is easy to find.

handleDeviceEvent already reports whether a single event changes the command. The table has EXPOSED as false and MINIMIZED and RESTORED as true, so the answer depends on state and not only on the event type. HIDDEN followed by SHOWN should both report true in that same sequence. Otherwise whatever decides to run a pass would miss the transition.

The second need is at the level of a whole drain. The page loop empties the event queue and must learn whether any event in it changed the command. I will have the drain OR together the per-event answers from handleDeviceEvent and not compare a snapshot taken before with one taken after. A snapshot comparison would lose a tap: pressing and releasing a bound key within one drain leaves the end state equal to the start state, yet the player did something and the pass should run now. The OR also gives the right result for the other cases: an empty queue is false, and an unbound key such as Z pressed and released is false. A repeated key-down for a key that is already held is an auto-repeat and changes nothing, so it is false. A release is true.

The drain test should run these cases in order with state carried between them, because the auto-repeat case only means something while Left is still held from the case before it. It should use the bound scancode from bindingOf(A::Left) and not a hard-coded key, so a change to the bindings does not break it. Each assertion should carry the case name. I also still need to check that the code calling the drain on the page side actually uses its result and does not ignore it.